The shared routine that makes a uniquely numbered file in a folder always opens each candidate the same way: a fixed set of access, sharing and security, created new with normal attributes. The staging code for pinned files needs to open its staged file its own way, so it cannot use the numbering as it stands. Each caller should decide how a candidate file is created. The numbering, the way a name already in use leads to the next number, and the names produced should stay as they are. Those names are four hex digits at most, in upper case, without leading zeros.

Today `CreateNumberedFile` takes a security pointer, an access mask and a share mode. For each number it calls `CreateFileW` with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It returns the name on a valid handle. Otherwise it reads `GetLastError` and asks `IsTaken` whether to move on. Only three of the creation's parameters can be chosen. A caller that needs other flags, attributes or access, such as the staging path that later marks its file for deletion through the handle, would need still more parameters. I want to pass in the creation itself instead: a callable that takes the candidate name and the handle to fill, and returns 0 on success or the Win32 error. The loop keeps its part: it picks numbers from the tick count, skips 0, stops on a refusal `IsTaken` does not accept, and stores that refusal in `error`.

`ulGetTempFileName2` then supplies a lambda that does exactly what the routine did for it before. That is `GENERIC_WRITE`, no sharing, no security attributes, `CREATE_NEW`, normal attributes, and the `CallName` form of the name. Its behaviour should not move. `CreateStagedFileIn` will need its own creation passed in, and I still have to look at that function and any other caller of the old signature. The header declaring the routine needs the new parameter type.

While I am in `TemporaryName`, I am replacing the `swprintf` into an eight-character buffer with the project's `Hex` padded to four digits, put in upper case, with the leading zeros trimmed. Numbers stay below `0x10000`, so four digits always hold them. The trim uses `std::min` with `size() - 1`, so at least one digit remains even if everything were zero, although 0 is skipped anyway. That calls for including `<algorithm>`.

A test should pin the name form: for example 0xA gives "A" and 0x1F3 gives "1F3", upper case with no padding, matching what the system writes. It should also check that a creation reporting a name as taken leads to the next number, and that any other error ends the search with that error and an empty name.